Switching off a dataset's attached grids while code walks its rows is hand-written in many places: bare Disable/EnableControls pairs, try/catch blocks, small local structs, a private multi-dataset class. Replace this with one shared mechanism that always turns the grids back on, including on exceptions. For the report data source, the grids must come back only after the dataset is back on its starting row.

Right now DataSetSource calls DisableControls in its constructor body, after startRow_ has read RecNo(). Its destructor tries to put the dataset back on that row, swallows any failure, and then calls EnableControls. That works, but it is one more manual pairing. SumColumn uses a local Resume struct, the posting code has its own QuietControls class, and the label fill and registry restore use catch-and-rethrow. I am moving all of them onto the one guard, db::ControlsOff, which takes either a single dataset or a list of dataset pointers.

In this class I make the guard a member, quiet_, declared after startRow_, and drop both manual calls. The destructor body still does the row restore, and it runs before any member is destroyed, so the grids come back only once the dataset sits on its row again. Declaring quiet_ last also means RecNo() is read before the controls go off. The header can now include the guard's header instead of forward-declaring db::DataSet. A test should check that after a DataSetSource is destroyed the controls are enabled again and the row equals startRow_. It should also check that the controls come back even when the row restore fails inside the swallowed catch.